The scaling benchmark only has movers released the way the flying-object builder releases ten craft, either spread or crowded into one small block. It says nothing about how the collision spaces behave when the program releases hundreds or thousands of craft apart from each other and flies them with its own motion code. That is the load that actually grows, so it needs runs up to 100000 movers, warm and cold. There is also no reference for how long a dependent load takes from the second-level cache or from memory, so cold timings have nothing to be judged against.

Today the benchmark has one table of families. Each family has a release mode, a cold flag, a list of sizes (movers and steps), and two booleans that choose which extra spaces run: withFlat for the flat list and withFullWalk for the walk over every node. There are four families: "step", "cold", "crowd" and "crowd_cold". All of them use either RELEASE_SPREAD or RELEASE_CROWDED, and the largest size is 10000 movers. The agreement key names the start with startOf, which knows only "spread" and "crowded". Only spread runs are grouped so that every space must agree; crowded runs are split into pairwise and octree.

The shared workload now offers RELEASE_SWARM. In that mode movers are released the way the program releases that many craft, and they are flown by its own motion through flownPosition and settle. I want two families, "swarm" and "swarm_cold", at 1000, 10000 and 100000 movers. I'm giving them fewer steps as the size grows: 100, 20 and 5.

The flat list is the problem at that scale. It is pairwise, so at 100000 movers one step would take far longer than anything else in the run and would tell us nothing. A boolean can't say "flat up to 10000 but not above". So I'm replacing withFlat with an integer, flatUpTo, and registering flat when size.movers <= flatUpTo. The old true becomes anyCount (1 << 30, well above every size), and the old false becomes 0. That keeps step, cold, crowd and crowd_cold registering exactly the runs they did before. Both swarm families get 10000, so flat runs at 1000 and 10000 but not at 100000. I could have added a per-size flag instead, but a single threshold per family is simpler and says directly why the run is skipped. withFullWalk stays a boolean, false for both swarm families.

The agreement check needs two adjustments. startOf has to return "swarm" for RELEASE_SWARM. Without that, swarm outcomes would share a key with crowded ones whenever movers and steps matched, and the check would compare unrelated runs. For grouping, swarm movers start apart, each in a cell of its own, and so, like spread ones, every space should decide them alike. So the rule for together becomes "not crowded" instead of "is spread". Only crowded runs keep the pairwise/octree split.

I also want a floor for the cold numbers: the latency of one dependent load from L2 and from beyond the last-level cache. That lives in a separate scaling_floor.h header with registerFloor. I call it in main before the families, so the floor/l2, floor/flushed and floor/memory runs report first and the later numbers can be read against them. The header comment should name the new families and the floor runs.

To check this, the registered run list should match the old one for the four existing families. For the swarm sizes, flat should appear at 1000 and 10000 but not at 100000. The agreement check should pass with swarm runs filed under "swarm" and "every space". A disagreement there would point either to a space bug or to movers that do not in fact stay apart, which is worth a look. The workload's claim that more than ten craft start apart is what justifies the grouping, so probably a test in the workload itself should pin that down.